The benchmark that compares report generation against the bare engine gives noisy results. The first measured pair pays for cold file caches, and that skews the min/max spread and can move the median. We want timings taken after the caches are warm, with enough runs that the median holds steady. The printed header should say that a warm-up run was discarded.

Right now the benchmark loops kRuns times, 5 at present. Each pass pushes one BareEngine timing (starting and loading the "_d.xls" template) and one Report timing (command to stored document), then prints min/median/max from SpreadOf along with the median ratio against kGoalRatio. The first iteration likely reads the templates and engine files from disk cold, so it is probably much slower than the rest. That inflates the max and, with only five samples, can shift the median. My fix is to run one uncounted BareEngine and one uncounted Report before the loop, inside the same try block so a failure there is handled like any other. I'll also raise kRuns to 7 so the median rests on more samples.

Dropping the slowest sample after the fact would hide real outliers, so I'd rather warm up explicitly. I'm warming both paths because each one touches its own files. The summary line has to say the runs came after a warm-up, and it still prints kRuns through %d. The check to make is that the vectors hold exactly kRuns entries and that the warm-up results never reach SpreadOf.